The fault-translation tests in this file (null reads, bad reads on call threads, write faults, division by zero, runaway recursion) do not hold up in sanitizer builds. Under UBSan the deliberate null dereferences and divisions by zero are reported before the processor can raise the fault the test needs. Under ThreadSanitizer, a throw out of the signal handler is not allowed at all. The instruction-pointer bound in the division test is also too tight once the code is instrumented. These tests should pass in the plain build and under AddressSanitizer, and step aside cleanly under ThreadSanitizer, so that sanitizer CI runs are usable.

Today this file defines ReadAt and Divide as noinline helpers that fault through a volatile pointer or divisor. The write-fault test writes through a null volatile pointer inline, inside its lambda. Each FaultTranslation test installs the structured exception translator, either on the main thread or through OnCallThread, and expects the fault to come back as a caught exception with its record and context filled in. None of this takes into account that the binary may be instrumented.

There are two separate failures. UBSan instruments null dereferences and integer division by zero itself, so the check fires before any SIGSEGV or SIGFPE happens. The translator never sees a fault, and the test sees a UBSan report instead. ThreadSanitizer is worse. Its runtime intercepts signals and runs handlers its own way, and it treats the translator's throw out of a handler as a signal-unsafe call. Translation cannot work there at all. AddressSanitizer leaves real faults alone, so translation stays testable under it.

The support header gives me two tools for this. TQ_FAULTS_ON_PURPOSE applies no_sanitize("null", "integer-divide-by-zero") to a function. TQ_SKIP_TRANSLATED_FAULT skips a case only when __SANITIZE_THREAD__ is defined. I put the attribute on ReadAt and Divide. The write-fault test's inline null write sits in a lambda, and marking a lambda works, as the other test files do. Still, a named WriteAt helper with the attribute, matching the one the delivery tests already use, keeps the write noinline and volatile like the read. That way the optimiser cannot hoist or drop it. So I move the write into WriteAt and have the test call that. Every test that actually takes a fault and expects it translated gets the skip macro as its first statement. That covers the main-thread null read, the call-thread bad read, the write fault, division, both recursion cases, and FaultsEndTheCallNotTheThread. The tests in ExceptionClasses only build exceptions from codes and never fault, so they keep running under every sanitizer.

I considered skipping these tests under every sanitizer with TQ_SKIP_FATAL_FAULT. That would throw away coverage under ASan, where translation does work. The narrower per-sanitizer handling keeps more of the suite running. Disabling UBSan for the whole test file through build flags would also work, but it would be coarser than the attribute on the few functions that fault on purpose.

One edge case is the division test's check that the context's Rip falls inside Divide. It currently allows fn + 64 bytes. Sanitizer instrumentation adds prologue code, and even with no_sanitize on the UB checks, ASan still instruments the volatile load of the divisor, so the faulting idiv can sit past 64 bytes. I widen the bound to fn + 256 with a comment saying why. That is still tight enough to show Rip points into Divide and not somewhere else. The lower bound stays as it is.

Other files need the same treatment. The SEH platform tests, the delivery thread fault test and the WinFile faulting log all fault on purpose or translate faults. The header needs the macros and kSanitized, and the hostile-client timing and memory bounds need loosening for slower, bigger sanitized servers. For verification, these tests should pass in the plain build and under ASan with the same assertions as before, but for the wider Rip bound. Under UBSan they should see real faults rather than reports, and under TSan they should show up as skipped, not failed.